The frame benchmarks only time one scene. The swimmer is held against a wall of the furnished first room, under the water. That tells us little about a real run. Other rooms, the surface, fades and doors, and the first frame with the controls help up are never measured. An optimisation can win there and lose elsewhere without anyone noticing. The benchmarks should also measure frames across the designed playthrough course, reported as the average, the 95th percentile and the worst frame. They should measure the start frame as well, at both 1280x720 and 1x1, for every asset set.

Today registerFrameBenchmarks registers BM_Frame_1280x720 and BM_Frame_1x1 per asset set. Both call playFrames, which takes the cached game from loadedGame, resizes it, calls swimIntoGardenWall and loops update, render and glFinish. The timing is process CPU time with real time, over ten repetitions. So every number comes from a single underwater spot in one room. The frame cost tool and the helper header are gaining a way to play tests/playthrough/course.keys, through loadCourse and the playCourse template. I want the benchmark to use that same course, so that both tools measure the same frames.

The course benchmark cannot use the cached game. playCourse expects a game that has just been loaded, because the script only makes sense from the beginning. So each iteration loads a fresh game with loadBenchGame, plays the course, and calls deleteTextures at the end so repetitions do not pile up GL memory. The load must not count, and neither may the updates between drawn frames. Google Benchmark's automatic timing can't cleanly exclude most of each iteration. So I use UseManualTime with Iterations(1): each frame's render and glFinish is timed with steady_clock, and SetIterationTime gets the sum. Calling PauseTiming and ResumeTiming around every frame would cost more than it is worth, and manual time also leaves me the individual frame times. I sort them and publish avg_ms, p95_ms, worst_ms and frames as counters. The p95 index is the ceiling of 95 percent of the count, minus one. That is valid as long as at least one frame is drawn. playCourse always draws frame 0, and loadCourse rejects an empty script, so the vector is never empty. Three repetitions should be enough, since each one is a whole course.

A fresh game hits llvmpipe's shader variant compilation on its first frames. That would inflate the worst frame. So I draw WARM_UP_FRAMES (3) renders untimed first, as the frame cost tool does. For the stride I want a few hundred drawn frames spread across every room. Every 40th frame gives roughly 250, so COURSE_STRIDE is 40. The frame cost tool's default of 250 is for callgrind, which has a different budget.

The start frame needs its own benchmark, because it is above the water with the help showing. startFrames uses the cached game and calls startPlay before every iteration, inside PauseTiming and ResumeTiming, so each timed frame really is the first frame of a run. The old playFrames becomes gardenWallFrames, with the loop body moved into a small playFrame helper. The old code restored GAME_WIDTH by GAME_HEIGHT after the loop, and all three functions must leave the shared state as they found it. The cached games go back to 1280x720. The course game is destroyed, but I still reset the renderer's viewport to the game size, probably because the renderer is shared with the cached games.

Registration becomes a loop over the two sizes, 1280x720 in milliseconds and 1x1 in microseconds. Each size registers BM_Course_, BM_Start_ and BM_GardenWall_, followed by the size and the set name. The 1x1 runs still isolate the CPU cost of render. This renames the old BM_Frame_* series. Any comparison scripts keyed on those names will probably need a look.

To check the change, I would confirm three things: the course benchmark reports a frames counter near the expected count; avg_ms is no larger than worst_ms and p95_ms sits between them; and the 1280x720 garden wall figures after the course stay in line with the old BM_Frame numbers, which shows the size is restored correctly.